The verify command's success line always uses plural nouns, so a one-entry archive reports "1 entries in 1 namespaces", and a one-byte read reports "1 bytes". The line should agree with its counts ("1 entry in 1 namespace", "2 entries", "1 byte") in both quick and full modes. It is a user-facing message that tests and users compare exactly.

Right now run_verify prints the quick-mode line as "{}: OK, {} entries in {} namespaces checked..." and the full-mode line with a fixed "{} bytes read back and verified". The nouns are baked into the format strings, so singular counts come out wrong. The sync summary already has its own local plural helper that takes one and many forms, and the patch describe text in the diff command has the same problem. So I'd rather put one shared helper in the common text utilities than copy another local helper here. It takes a uint64_t count plus singular and plural forms and returns "count noun". It picks the singular only when n == 1, so zero gets the plural. Taking explicit forms handles entry/entries, which a bare "s" suffix would get wrong.

In verify I'll pass report.entries, reader->namespaces().size() and report.bytes through it. The manifest suffix and the note line stay as they are. The other callers should use the same helper so the wording stays consistent everywhere. The memory CLI test's expected first line for a single large entry becomes "1 entry in 1 namespace, N bytes read back and verified". A test should also pin the singular byte case and the zero/plural case of the helper.